When a chart is too big to open, the messages give every memory size in gigabytes with one decimal. A typical chart's picture therefore reads "0.0 GB" or "0.1 GB", and small machines report available memory the same way. These numbers tell the pilot nothing and can look like a bug. Sizes should be read as a person would put them: whole megabytes below a gigabyte, and gigabytes with one decimal from there on. This applies both to the check made before opening a chart and to the refusal given when the picture cannot be decoded.

Today `CheckChart` and `DecodeChart` format every size through `Gigabytes`, which divides by 2^30 and prints one decimal. A 4000 × 3000 picture, 46 MB, comes out as "0.0 GB". A 6000 × 5000 picture comes out as "0.1 GB". The "available of" figure on a small machine is just as useless. I will replace that helper with one that returns the whole phrase, unit included, so both message templates lose their hard-coded " GB".

The edge case that matters is the boundary. If I compared the raw bytes against 1 GiB, a size of 1023.5 MiB would print as "1024 MB", which is a gigabyte as rounded. So I round to whole megabytes first and switch to gigabytes once that rounded value reaches 1024. Then 1023.0 MiB reads "1023 MB", and 1023.5 MiB reads "1.0 GB". A nonzero size below half a megabyte would round to "0 MB". It should read "under 1 MB" instead, and only a true zero prints "0 MB". The `kWithOverlays` estimate and the verdict logic stay as they are; only the wording changes.

The new test in this file should pin down four things. It checks a small chart against a small machine, all in MB. It checks a picture of exactly 1023 MiB next to available memory of 1023⅓ MiB, both reading "1023 MB". It checks a picture of 1023.5 MiB, which reads "1.0 GB". It also checks the `DecodeChart` refusal under `PretendMemoryLimit(0)` for the demo chart, which should now say "(16 MB)". Other tests quote the old strings and need updating: the out-of-memory ones expecting "0.1 GB" and "0.0 GB" change to "114 MB" and "46 MB". A regex that accepted any GB figure can now name "46 MB" exactly. Anything else that parses these messages probably needs a look too.